Iterating a module's entities out of the project store is more expensive than it needs to be. Each row is materialized into a fully owned entity image, so names, prototypes and display strings are copied even when the caller only reads them and moves on. This matters for large projects with many entities per module. Row iteration and single-entity insertion should work on borrowed string data without per-row copies, and callers should still get the same field values.

Today `EachEntity` prepares the SELECT over `entity`, steps through rows ordered by `seq`, and fills a `KivEntityImage` through `ReadEntityValues` for the first columns. Only source, custom and layout are then assigned straight from `st.View`. The name, prototype and display strings are probably copied into owned storage on every row, and the callback only reads them. I want the callback to receive a `KivEntityView`, with every string field taken from `st.View` and the integer columns converted through `U32(st.Int(...))` in the same column order the SELECT lists. Keeping `ReadEntityValues` and converting its result afterwards would still pay for the copy, so I read the columns inline here. `InsertEntity` also only needs read access, so it should take a `KivEntityView` too. `InsertEntities` still holds owned images and passes `KivViewOf(e)` for each one, so both paths share one borrowed representation.

The main edge case is lifetime. The views point into the statement's current row, so they are probably invalid once `Step` advances. Any `EachEntity` caller that keeps a field past its callback now has to copy it. I need to check every caller and update its lambda signature. NULL columns should come back as empty views; I need to confirm `View` behaves that way. A test should insert a few entities, iterate them, and check each field and the order by `seq`, including a caller that collects copies across rows.